When PowerLogic fails during a recovery or a pass, Sequate's messages tell the user little about it. The wording is a loose sentence chosen wherever the failure was met, and neither PowerLogic's error code nor its own words appear. A schematic that cannot be reached gets the same kind of prose whether the document is closed, PowerLogic has gone, or the call was refused. The messages should say which of these happened and how to carry on, and should quote PowerLogic's error code and words so the user can act on them or report them.

Today recovery news such as NotSettled carries only a problem string, already worded by whatever part met it. An unreachable schematic travels as a plain Said text, and the pass lock hands back a joined string that it shows itself. So a refusal, a timeout and a vanished server all end up as loose words, and the message texts cannot tell them apart or cite the code. The CmdRun test probably also has to fish phrases like "PowerLogic has no schematic open" out of a Said text.

I am carrying the failure structurally instead. NotSettled gains an optional HostFault that is told after the problem's words. A SchematicOutOfReach news item holds the HostCode and PowerLogic's detail. PassLockTold carries PassLockNews, and PowerLogicPassLock now produces it rather than a string. The texts module can then word each case once. NoProject becomes "PowerLogic has no schematic open…". ServerUnavailable becomes advice to restart PowerLogic with the project open. Anything else becomes "could not read the schematic's name from PowerLogic", followed by the described fault. I prefer this to adding more prose at each call site because one place then owns the wording, tests can compare typed values, and the code text comes from host::codeText instead of being copied around.

The recovery-texts test should cover several cases. One is a NotSettled whose problem string is empty and whose Timeout fault has detail "late", which must read "PowerLogic did not answer in time (error 0x800705B4: late)". The others are the three out-of-reach codes. The Failed case has empty detail, so it gets only "(error …)" with no colon after the code. Built-in expectations should use codeText where the code is not spelled out. The pass-messages test and CmdRun change along with it: CmdRun now checks the news type and code instead of substrings. Every consumer of the News variant probably needs a look for the two new alternatives.